Log lines only get their colours and bold text when the log view widget appends them. Any other place that needs to write a log line into a text document has to copy that formatting. Every place that shows a log line should render it the same way.

Today `LogViewWidget::appendLine` moves its cursor to the end and starts a new block unless the document is empty. It then walks `line.segments` itself. For each segment it sets the foreground from `toColor(segment.colour)` and sets the weight to bold or normal, inserts the text, and finally scrolls to the bottom. That per-segment formatting is the only code that turns a `LogLine` into styled text, and it lives inside one member function. Other code, probably the main window or a redraw after the console is trimmed, cannot reuse it.

I'll move just the segment loop into a free function that takes a `QTextCursor` and a `LogLine`. It goes outside the anonymous namespace so other files can call it. Block insertion, cursor placement and scrolling stay with the caller, because each caller wants different ones. `toColor` can stay file-local since the new function is defined in the same file. A line with no segments simply inserts nothing. I still need to declare the function in the header and check which callers should switch to it. A test should confirm that `appendLine` renders exactly as before, and that the function applies the same colour and weight at whatever position the cursor holds.